The Win32 window tests over the base form currently get their form through the shared test environment helper. That helper brings more than these tests need, and it ties them to whatever that environment sets up, including file access. The window tests only check that messages to real controls set the model, fire the rule once, and that model changes show in the controls without feeding back. They should build the base form directly on minimal services, and any file reads or writes the form's rules attempt should simply go nowhere.

Right now the fixture holds a `TestUmgebung env` and takes `Basisformular& form = env.Formular()` from it. The test only needs a form bound to a window, so depending on the full test environment is more than it needs. It also leaves the form's file behaviour up to whatever that environment provides. The binder under test never reads or writes files, but rules on the form might try. Whether those attempts then touch something real or stateful is decided outside this file.

I'll construct the `Basisformular` directly from an `Umgebung` that the fixture owns. The existing mocks in `hilfen/Attrappen.h` cover the loop, processes, dialogs, program and system info. `AttrappeProzesse` takes the loop, so that member order matters and needs a look when I write the holder struct. For files I'll write a small local `Dateisystem` that does nothing. It reports that nothing exists, reads empty text, makes every write, delete and rename a no-op, and returns paths unchanged in both directions. Its current directory is `c:\`. Keeping this in the test file instead of adding a shared helper is fine, because only this fixture needs a file system that does nothing. The pure virtual set has to match the `Dateisystem` interface exactly; if it has more members than I override, compilation will tell me.

Member order in the fixture matters. The services struct must be declared before `form` so the `Umgebung` outlives it and is built first. Inside the struct, `schleife` comes before `prozesse`, and `umgebung` comes last. The tests' assertions stay as they are: a message to a control sets the model, the rule count rises exactly once, and model writes appear in the control without triggering the rule. They should pass unchanged on the new setup. I also need to include `shell/Basisformular.h` directly now that the environment header is gone.